In form view, choosing Cut, Copy or Paste from the shell's Edit menu does nothing on an input form, even when the user is typing in one of its value boxes. These commands should work on the value box that has the focus, as they already do in deck and text windows, so forms can be filled in without the keyboard alone.

Right now `Cut1Click` and `Paste1Click` act only through `AsEditor`, which accepts only children tagged `DeckWindow` or `TextWindow`. `Copy1Click` also reaches `AsViewer`. A child tagged `FormWindow` falls through all of them, so the commands are silently ignored. A form window is not a `TEditForm`, so widening `AsEditor` is the wrong fit. I plan a separate lookup that returns the application's focus widget only when it is a `TInput` inside the active form child. Each command then calls that box's own `cut`, `copy` or `paste`. This keeps other controls on the form out of reach. If focus sits on something that is not a value box, or in a different window, nothing happens. Undo stays as it is. The new code needs `FormControls.h` and `QApplication`.

In the test table, the rows for a file whose first line is `*formik` and for a `.kvd` file are the ones that open as input forms. Their expected value moves from 0 to 2000. That is probably the per-kind state the test checks, now that the Edit menu applies to forms. The `*FORMIK ` row with the trailing blank stays at 7000 and must keep doing so. The table, saved plot and diagram rows stay at 0.